The page bridge (the injected script, the reading of the page's messages, the answer format and the lookup of served page files) currently lives inside the GTK window shell. We are adding a window shell whose web view talks to the page only through posted web messages, such as those of window.chrome.webview, with no built-in replies. That shell needs the same key check, message reading, answer text and page files, so it cannot reuse the GTK-only pieces. The bridge should be shared by every platform, while GTK pages behave exactly as they do today.

Right now GtkWindowShell pulls its bridge pieces from gtk-specific headers. It builds the injected script with gtk::bridge_script from the key and the drag-region selector, and parses incoming text with gtk::read_bridge_message into a dropped message, a window operation or a call. In answer it builds the {"ok": …} / {"error": …} envelope inline and dumps it with Json::error_handler_t::replace, so invalid UTF-8 in a result does not throw. serve_page_file walks settings_.page_files itself and keeps the last candidate whose path matches the request path. None of this depends on GTK except how the text gets to and from the page. The fuzz target copies the same envelope-building code by hand, so the format already exists in two places.

A web-message shell can't use any of this as it stands. It would need to include gtk headers and the gtk namespace, and the script hard-codes window.webkit.messageHandlers with a send that resolves to the host's reply. A posted web message has no reply. Each call has to carry a number, and the page has to match answers to calls by that number. Events also have to arrive over the same channel, not through a script the host evaluates.

I'll move the message reader and the script into a platform-neutral page_bridge namespace. I won't copy them into a second shell, because the key check, the malformed-call rules and the answer envelope must stay identical everywhere. Two copies would drift, and the fuzzer's copy of the envelope is already a second copy. The script keeps one template. Only the part that defines `send` differs, so bridge_script takes a Channel and substitutes either the existing WebKit handler text or the numbered web-message text. Event delivery moves into a shared `deliver` function. __velmorBridgeReceive still checks the key before it delivers, and the web-message listener can call `deliver` too. The answer envelope becomes one answer_text function, and the GTK shell and the fuzzer both call it. The page-file lookup becomes find_page_file. I still need to check that it returns the same file the old loop chose when two entries share a path, because the old loop keeps the last match.

For the GTK shell the changes are mostly renames. I pass Channel::WebKitMessageHandler, and that channel text matches today's send, so the GTK page should see no difference. The message reader also picks up an optional "id" on calls and window operations and defaults it to null. WebKit messages never send one, so GTK ignores it. Events still go through the main-thread queue with the answers, so they reach the page in the order they were sent.

The edge cases are ids that are missing or not numbers, and answer text containing invalid UTF-8. The replace handler has to survive the move, or a bad result would throw where it used to answer. Answers that arrive with an id nobody is waiting for should be ignored by the page. Other callers of the old gtk headers, such as the fuzzer, need to switch to the new includes and namespace. The build files probably need the new sources listed outside the GTK-only target.

The moved tests should cover the cases they covered before. They should also pin down that a numbered call keeps its id, that an answer message with invalid UTF-8 still carries a replacement character and not an error, and that an error answer carries the error text. It would also help to check that the script built for each channel contains that channel's send and nothing from the other channel.